Amounts that a conversion cannot write as the bank's file gives them are not turned away today. One example is "-1,235", whose decimals beyond the cents are not zeros. Another is a figure with more digits than any account could hold. Such a row should be left out and never rounded or cut. The user should be told why, with the column named where one is known: "more than two decimals, not rounded" or "amount too large". A silently altered amount in the written file is worse than a skipped line the user can see and fix.

The header holds the SkipReason enum, which lists why an operation line yields no record. It runs from tooFewFields to notARow. None of its values covers an amount that reads as a number but cannot be written faithfully. The amount side already has centsOf, which returns nothing beyond fifteen integer digits. I am adding amountFault next to it, which sorts a DecimalAmount into none, moreThanTwoDecimals or tooManyDigits. What I still need is a way to carry that fault into a skipped line. So I add moreThanTwoDecimals and amountTooLarge to SkipReason, and a mapping skipReasonOf(AmountFault) that returns an optional, empty when the amount is fine. This header now includes DecimalAmount.h for AmountFault and <optional> for the return type.

I keep a separate AmountFault rather than having amountFault return a SkipReason directly. That way the amount code stays free of any notion of skipped lines, and every reader in the statement code turns a fault into a reason through one function. The new values go at the end of the enum. The test helper that names reasons indexes a string table by the enum's integer value, so that table must gain "moreThanTwoDecimals" and "amountTooLarge" in the same order. The French reasonText needs wording both with a column and without one. I still have to check that each reader actually calls amountFault where it reads an amount.

Trailing zeros beyond the cents, as in "1,2300", must stay acceptable. A value of twenty or more digits must be reported as too large, not as unreadable. Tests should spoil amounts in several bank layouts: comma and dot decimals, debit columns, TSV, and a fee column. Each should expect the line number, its reason and the column name. Separately, an unreadable running balance should be reported as a balance that was not checked, rather than as a skipped row.